Whenever the opt-out panel reloads its list of numbers, the user's selection is lost. This happens even when the filter key has not changed. After a background reload, the panel should keep the same number selected, or a nearby row if that number is gone, so the user does not lose their place.

Today OptOutPanel::refresh() does two things. It reads the key from optkey into m_listedKey, then clears optlist and fills it again from the database. Clearing the tree throws away the current item, so any caller that only wants fresh data also wipes the selection. I'll split refresh() into two parts. A list() step only rebuilds the rows using the stored m_listedKey. refresh() keeps its current behaviour, meaning a new key followed by list(). A new relist() reloads with the same key and restores the selection.

relist() records the current item's first-column text and its top-level index, then calls list(). If nothing was selected, or the list came back empty, it stops there. Otherwise it looks up the number with findItems using an exact match and selects the first hit. If the number is gone, it selects the row at the old index, clamped to the last row. Callers that reload after edits or after other desktops change data probably still need switching from refresh() to relist(). A test should cover three things: the number keeps its selection after a reload, removing it selects the row at the old index (clamped to the last row), and an empty list leaves nothing selected.